Several C++ sources and tests have been wrapped by hand and no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Among them are the apply-element tests with their table of failing stages and the no-op rebuild check. These files should be brought to the formatter's output with no change in behaviour: every string, byte literal, expected message and expression keeps exactly its meaning. Afterwards, running the formatter again should leave them untouched.

In the ApplyElement tests, the `overlapping_old +=` accumulation in the no-op rebuild test is split after the `&&` by hand. The case table in StagesFailWithTheirMessagesAndKeepWhatTheyWrote packs each braced case as densely as it fits: name, element expression, expected messages and expected bytes share lines wherever they happen to fit. Some short cases, like "a diff on 0xFF wraps to 0x00", spill their last field onto a second line even though the whole entry would fit on one. This does not match the formatter's rules. Those rules probably use a column limit of about 120 and put one element per line once a braced initializer can't fit on a single line.

The plan is simply to apply the formatter's layout. The overlap condition fits after `overlapping_old +=` on its own continuation line, so it becomes one line. Cases that fit in full go on one line. Cases that don't fit get each field on its own line, including "extra targets of a NoOp element are not read", whose `{}` and `"b'A'"` each get their own line. I could keep the hand layout with formatter-off markers, or loosen the style settings. Either would make these files special and let the drift come back, so plain reformatting is the better choice.

The main risk is string literals. Elsewhere, adjacent literals like `"a\xFF" "b"` are kept as separate pieces on purpose. A hex escape swallows any following hex digit, so merging them into `"a\xFFb"` would change the bytes. The formatter only moves such pieces onto separate lines, which is fine. I must not "tidy" them by joining them. The same care applies here to the Python-like element expressions, which contain escaped sequences such as `b'\\x00'` and the multi-piece "zero diff with bytes behind it" case. Their text must come through character for character.

The same pass touches other files. There is the CRC update loop's long XOR chain, the UTF-8 argument decoding cases, the bencode and KRPC tests with split `"\xFF" "e"` literals, the BittorrentError variant table, and the aligned comments in the reserved IPv4 range table. I should format the whole tree in one go, not file by file, so nothing is left out of step. Other files may need the same treatment and still need a look.

For verification, the existing tests are the check. Every case, with its messages like "Error reading equivalences", "Found trailing raw_delta" and "Failed to create Disassembler" and its expected bytes, should pass unchanged, because no token differs. I also want the formatter to be idempotent on these files: running it a second time must produce no edits. That is what actually pins down the goal.